The audio stream opens with its callback thread at normal scheduling. Other work on the machine can hold up block computation, and that causes clicks and dropouts. Where the system allows it, the thread that computes audio blocks should run at real-time priority. Under JACK, the server's own priority should still apply.

Right now `MyRtAudio::OpenStream` fills in `RtAudio::StreamOptions` with only the stream name. No flags are set, so RtAudio's callback thread runs under ordinary scheduling and competes with everything else on the desktop. A block that misses its deadline is audible no matter how fast the other blocks are. I want the library to request real-time scheduling, which means setting the realtime schedule flag in the options along with a priority. I'm picking 70. That sits below where JACK's server threads run by default, which I understand to be near 80, and above normal-priority work. Under JACK the server's thread computes the blocks anyway, so the setting mainly affects backends such as ALSA and PulseAudio.

If the system refuses real-time scheduling, the library reports that at startup and the stream should still open, so I don't add a fallback path. I keep the priority in an anonymous-namespace constant so it isn't exposed. The benchmark should measure blocks under the same priority, so it needs a matching value and a helper that raises the calling thread to SCHED_RR where that is granted. A test should compare the slowest block and the context switches with and without real-time scheduling.